Replacing keywords in a very large text cannot be interrupted. Once matching is done, building the output copies the whole input, and possibly many clean names, without ever checking whether the caller asked to stop. Ctrl‑C from Python therefore has no effect until the full result exists. Scanning, lowercasing and trie work are being made responsive to interruption, and replacement should behave the same way. It should stop promptly partway through a huge copy or a long list of edits. The replaced text it returns must not change in any way.

Today `replace_keywords` gets the matches from `extract_keywords_mapped`. If there are none, it returns `std::string(text)`, which is one unchecked copy of the entire input. Otherwise it walks the matches from last to first and keeps the edits that `input_range` accepts, while tracking `result_size`. It then builds `std::string result(result_size, '\0')` and fills it from the end with `memcpy`. No step checks for interruption. The matching itself will poll inside the scanner and normalizer, so the remaining stall is this copy phase. For inputs of hundreds of megabytes it is a long, uninterruptible stretch, as is a long loop over edits.

I could keep the back-to-front `memcpy` scheme and poll between pieces. But constructing the string at its final size zero-fills the whole buffer first, which is another full pass with no poll in it. Reserving `result_size` and appending front to back avoids that fill. It keeps the single-copy, linear behaviour the old comment cared about, and reads more plainly. The edits are stored last to first, so I iterate them with `rbegin`. Each one appends the text between the previous edit's end and this edit's start, then its clean name. The tail after the last edit comes at the end. The no-match path becomes the same kind of reserved, polled append.

For the polling I want a small helper that appends in 1 MiB slices and calls `poll_interrupt` before each slice. The poll's weight is one plus the slice length over `kBytesPerUnit`, so large copies count in proportion to their size. A do-while makes sure even an empty piece polls once, which means every edit and every clean name polls at least once. The loop that collects edits also polls once per match. An interrupt probably unwinds through an exception, and the partly built `result` is then simply destroyed, so nothing needs cleaning up. `<cstring>` is no longer used and can go. The new include for the interrupt header is needed.

Tests should check that the output is byte-for-byte what it was before. That covers text with no matches, empty text, and matches at the very start and end. It also covers adjacent matches, empty clean names, clean names longer and shorter than the keyword, and inputs larger than one slice. A separate test should raise an interrupt during a replace on a large input, either with no matches or with many. It should confirm the call stops early and reports the interruption rather than returning a result.